When the system refuses us a path, the 403 answer only carries an error text. The page cannot reliably tell which place is closed to it, and a non-UTF-8 name gets mangled. The 403 reply should name the closed place in its own field, with the exact bytes beside it when they are not UTF-8. It should name the blocking folder on the way, not the path behind it. The watch's "denied" answer should carry the same information.

Today a refused status read in api_dispatch returns error_reply(403, …) with "stat <path>: <os error>". A refused open or listing goes through refused_read, which returns only a string that failure_reply wraps the same way. The page would have to parse that text, and texts contain file-derived bytes, so they can't be trusted for structure. I want one reply builder next to error_reply that takes the step, the closed place and errno. It writes the error text as before, plus "closed" as lossy UTF-8 and "xclosed" through append_exact_member for exact bytes. Then refused_read returns a Response directly, and the watch's denied answer builds the same members.

For the stat case, the path named should be the folder that can't be entered. That needs a closed_place helper that walks down from the root. It finds the first component whose stat is refused and confirms the parent itself refuses "/.". If it doesn't, it falls back to the whole path, which covers links leading elsewhere. Relative paths also return as given. Tests should pin down a deep path under an unsearchable folder naming that folder, a non-UTF-8 name producing "xclosed", and an unreadable file naming itself.